Tests that play exercise screens through to the end stop `ShowTopTen` from opening its modal window by setting a process-wide hook, and they must remember to clear it in teardown. The hook is global mutable state that leaks between tests and lives in the shipped top-ten code only for testing. Each exercise screen should instead let the test say how the top ten is offered. The real window should remain the default.

At present `TfrmOvningMulti` and `TfrmOvningKarta` call `ShowTopTen` directly, both when an exercise ends and from `cmdToppClick`. `ShowTopTen` checks a global hook set through `SetShowTopTenHook`. Every fixture in this multi-choice test file, and in the map test files, installs that hook in `SetUp` and resets it in `TearDown`. The shipped-exercises test does this too, even though it creates a new screen per exercise and language. A missed reset would let one test's lambda, holding a dangling `this`, reach the next test. I want the decision to sit on the screen object. So `ExerciseWindow` gets a `std::function` member of the new `TopTenPresenter` type that defaults to `ShowTopTen`, and both screens call that member.

I prefer this over injecting the presenter through the constructor. Tests already reach into public members such as `tmrTimer`, and assigning the member right after construction keeps every existing `new TfrmOvningMulti()` unchanged. Construction is not the only point where it can be set: the presenter must be set before `OpenExercise` and before any play can finish the exercise. Here `Open` sets it, and the shipped-exercises loop sets a by-reference lambda that pushes into `offers`. I also remove the hook from the header, its declaration and its dedicated test, and fix the map tests, `ScreenRecorder` and the standalone driver. The existing assertions on `topTen` and `offers` should still pin down that the screen itself passes the score, the exercise and its own window as owner.